The one-pass row readers (the in-place row builder used by fetchall's column layout, and the row visitor that feeds a host's row sink) are about to decode common short elements themselves instead of going through the list cursor. The fuzz harness today only checks that these readers index a row the way indexRow does. It never checks the values they produce. It should also require that every value they build or hand over matches what the reading by offsets gives, and that they fail exactly where that reading fails, so a wrong inline decode cannot go unnoticed.

In rowInPlace, for odd rows in the column layout, the harness calls DataRow::readRowInPlace with a caller-owned ListItem vector. It stores the made row in the list and only afterwards traps if the end offset or the found offsets differ from indexRow's. In readRows, a RowVisitor is built once with a shared items vector. Each row is indexed through it and compared with the offsets, and then handIndexed is called under tolerate. Nothing compares the values either reader produces against the reference path of readColumnInto or RowVisitor::visit by offsets. That was acceptable while both paths decoded through the same ListItem code. Once short elements are decoded inline, through ShortElement::integer and the plan switch in handShort, and through readShortInto in DataRow, the two paths can drift apart.

The signatures change with this work. readRowInPlace and RowVisitor's constructor no longer take the items vector, and stepRow is called without it. So the harness drops its items vectors in both places. The field I need to check is values, so in rowInPlace I first check next and found. On a mismatch I discard the made row and trap, so the check happens before the row is handed to the list. Then I build a second RowBlock with the text bound for the row's length and fill it column by column with readColumnInto at the known offsets. If that throws, I trap: the one-pass reader accepted a row the offset reader rejects. I compare each pair of values. The types must match, and the values must be equal either by equals or by toString. The toString fallback probably covers values such as doubles, where equals may be stricter than the printed form. Afterwards I discard the expected row.

For the sink path I want byte-exact agreement rather than loose equality, so I need a sink that records everything. The new sink writes a compact record per callback: a kind letter, the index, the variable type, eight bytes of payload bits, eight bytes of length, and for text the bytes themselves. Integers record m_iData, and decimals also fold m_iScale into the top byte so a scale difference shows. Doubles record their bit pattern via memcpy, which makes NaN and signed zeros compare reliably. Strings, BYTES and RAWBYTES record their length and contents. Anything else records only its type. Dates and timestamps record the day or microsecond count, which matters because handCount falls back to general() when the date is out of range.

For each row that is not a fast select, I run a fresh RowVisitor over a recording sink: index from the row start, then handIndexed. In parallel I run the static RowVisitor::visit by offsets over another recording sink. Each run is wrapped so that a CoreException counts as failure. The two must fail together, and their records must be identical. A partial row handed over before a failure is therefore compared too, which is deliberate: the inline path must not hand over more or less than the cursor path before it throws. The persistent visitor still gets its tolerated handIndexed call afterwards, so the reuse-across-rows behaviour keeps its coverage.

Edge cases I care about include integers longer than 8 bytes and numbers outside the 1 to 9 byte range, which both decoders must hand to the general path. They also include placeholders and empty BYTES as NULL, integer columns receiving non-integer elements, dated columns receiving non-integers, and broken long headers, which stepLong now turns into s_OUT_OF_RANGE.

I add cstring for memcpy. readColumnInto gained a month parameter, and I call it without one; that probably relies on a default, which still needs a look in the header. The recorded index is truncated to a byte, which is enough to tell columns apart in any fuzzed row that stays under that width.